The ogg tag-reading code keeps its own public TrimControls, declared in its header, that only forwards to the shared ondrill::TrimControls. This leaves two names for one job, widens the module's interface for no reason, and lets callers depend on an extra layer. The ogg module should drop it and rely on the shared helper, with behaviour unchanged.

Right now ogg::TrimControls just returns ondrill::TrimControls(text). Its header comment says it removes leading and trailing bytes of 0x20 and below. Inside this file, ReadComments passes each comment item through it before StoreItem. TrackNumber calls it unqualified from within namespace ogg, so that call resolves to the ogg wrapper. I'm removing the wrapper's definition here and its declaration with that comment from the header. Both calls then name ondrill::TrimControls directly. The unqualified call in TrackNumber has to be qualified, or it would stop compiling, or probably bind to something unintended.

Trimming and track-number parsing should behave exactly as before, since the wrapper added nothing. Other files may still call ogg::TrimControls, and they will break, so I still need to search the project and point them at the ondrill version. That includes any test that exercised the ogg name. The existing tests for TrackNumber and comment reading should pass as they are, especially the ones with padded or control-laden values like " 3/12".